After creating the database with demo data, the confirmation message gives the demo school's fiscal code as a fixed value baked into the program. It does not reflect what was actually loaded, so it can be wrong or misleading when the demo data differs. The message should instead report the withholding agent (sostituto) that the demo data really put in the database: its name, fiscal code and the year where it was found. If no agent was loaded, it should say so plainly.

Right now `runCreateDatabase`, when demo mode is on, prints `DatabaseSetup::kDemoFiscalCode` next to the list of loaded demo tables. That is a constant, so the message says which school should exist, not which one does. It should come from the data itself. The agent record lives in `TSOS_DATOSOSTITUTO`, and the print code reads the same table through a `THlmDBCds` store, using the `SSOSCODFIS` field.

I'll add a small helper in the anonymous namespace that takes the connection and tries `DatabaseSetup::kDemoYear` first, then `kDemoPreviousYear`. For each year it opens a `THlmDBCds` for program "elh" on that connection, loads `TSOS_DATOSOSTITUTO` into a `ClientDataSet`, and on the first non-empty result returns the denomination (`SSOSDENOM`), the fiscal code and the year. If neither year has a row, it returns "nessun sostituto". Putting the return year first matches how the data is meant to be used. The previous year is only a fallback, in case the demo loaded just that year. I pass month 0 because the agent table probably isn't split by month, but that needs a look. The helper needs `ClientDataSet.h`. I'll also put the includes in order while I'm there.

The output line becomes "Scuola dimostrativa: …", with the agent description and the loaded list, or "nessuno" if nothing was loaded. I pass both to a single `arg` call. Chained `arg` calls would substitute text that came from the first argument, and a school name containing `%` would break. A test should create a demo database and check that the message contains the demo agent's real name and fiscal code with year 2023. It should also check the "nessun sostituto" wording when no agent row exists.